Several tool windows still show German text when the interface is set to English, and each window decides the language in its own way. The extremum search window picks its wording from a flag of its own instead of the shell's setting. Every "not defined" message and every reason a compass search stops should follow the one interface language, so English users get consistent output.

Right now `Form80::berechnen` chooses between "not defined" and "nicht definiert" from its own `englisch_` member. It also passes that member, together with a bool saying whether a maximum is sought, to `kompassendeText`. The system-solving window had its own wrapper around `kompassendeText`: it passed `false` for a minimum and wrote the "no solution found (stopped after N steps)" wording itself when the search was `Ausgeschoepft`. So the language comes from two sources, and the ending text comes from two places.

I am moving `kompassendeText` from the bool to a search goal with three cases: minimum, maximum and solution. The solution wording then lives next to the other endings, and the wrapper goes away. Form80 maps `option2_` to Maximum and otherwise to Minimum. It takes the language from `englischeOberflaeche()` and the undefined text from the shared helper, so it needs the two headers those probably come from. For minimum and maximum, the wording should match what the bool gave before, and a test should pin that down. Tests should also check that "not defined" appears under an English interface and that the exhausted solution search still names the pass limit. Whether `englisch_` is still used anywhere else in Form80 needs a look.